The program cannot be started on a saved design file: the design file named at launch is ignored. Window size and position also reset to their defaults every session. A named design file should open as soon as the main window appears. The program's own window layout should come back as it was the last time.

RunProgram takes only the program folder today. It builds the AppContext, runs StartUp, creates the MainWindow, places it with PlaceOnScreen and shows it. Nothing carries a design file through to the window, and the layout is not read back from settings. The main window now owns a DesignFiles object reached through designs(), and it can remember its layout. I add a designFile parameter with an empty default in the header, so existing callers keep working. RunProgram calls RememberLayout before show. That method restores saved geometry and falls back to PlaceOnScreen when there is none. Only the real program turns layout memory on, so tests that construct MainWindow directly leave the settings alone.

The design file opens after show, so any refusal message has a visible parent. An empty name skips opening entirely. Whatever passes the file name in, probably main, still needs a look. Tests should check that a saved design reopens equal in a fresh window and that a damaged file changes nothing.